Moves on NTFS disks mounted through ntfs-3g or lowntfs-3g do not behave like other FUSE disks. The driver keeps its own record numbers across moves. When a rename replaces an item, it parks that item under a temporary name 19 characters longer, cuts that name short where it passes 255, and leaves it behind. Today the move code only knows whether a mount is fusefat. It needs to tell NTFS drivers apart as well, so that renames to long names leave no stray placeholders and do not clash with a user's file.

Right now fuseMountMovesFoldersWhole walks the mount lines up to the device and asks one thing: whether the line shown ends in ".fusefat". The answer is a single bool, so callers can learn nothing else about the FUSE program. I want one result, read from the mount table once, that says both whether the program writes entries anew (fusefat) and whether it is an NTFS driver itself. fuseMountMovesFoldersWhole becomes the negation of writesEntriesAnew. For the NTFS test I look at the program's own line, the last one, not the line shown. A bindfs showing a folder of an NTFS disk numbers names as it pleases, so it must not count. That line counts as NTFS when its type is FUSE and its subtype's known kind is "ntfs", or when the subtype is empty and the source's kind is "ntfs". When there are no mount lines, or stat or /proc/self/mountinfo cannot be read, both flags come back false.

The move code needs a cached lookup per held folder, guarded by the FUSE_SUPER_MAGIC check, beside the existing fileSystemType cache. Tests should cover renames of files and folders to names from 236 to 255 bytes. They should also cover a user's file sitting at the shortened name, where the move fails or the row gets a counter.